The value cache keeps each head's values one whole position after another. When attention sums weighted values over only some of a head's columns, for example a run of columns at a time, it strides through memory a full head dimension per position and touches many cache lines it barely uses. We want the value cache arranged so that a pass over part of a head's columns reads memory front to back. Cache growth, storing, prefix copies and the value-accumulation kernels must all agree on that arrangement, and the results must still add in exactly the serial order.

Today attn_accumulate reads value(t, i) as values[t * stride + i], with stride set to the head dimension. The KV cache stores each position's head_dim floats contiguously, so a column run jumps head_dim floats per position. accumulate_columns takes one or two vectors per position at i + c*L. That is a strided gather, not a stream. The fix is to lay values out in slabs of kValueSlab = 16 columns, one cache line of floats. A slab holds its columns for every position in order, so value(t, i) sits at (i / 16) * slab_stride + t * 16 + i % 16. The kernel's stride parameter becomes slab_stride.

I am keeping keys in their blocked layout and changing only the values. Making a slab one cache line and a multiple of each vector width means no vector straddles two slabs, and I will assert that statically. accumulate_columns can then compute each column pointer once and step by kValueSlab per position. The scalar tail does the same per column. The order of additions does not change, so the serial-order guarantee still holds.

The cache has to follow. reserve sizes values as cap times the head dimension rounded up to whole slabs, per head, and checks overflow separately from the keys. Because each slab holds capacity positions, growing the cache moves every slab's start, not just each head's, so the copy has to go slab by slab. store scatters a position's values across the slabs, and the last slab may be partial when head_dim is not a multiple of 16. copy_prefix must also copy per slab rather than n*head_dim contiguous floats; I still need to finish that. Callers that pass values and a stride to attn_accumulate need a look too.

The test should build a slabbed copy of the values with slab_stride a bit longer than t_len, (t_len + 3) * kValueSlab. The padding is filled with NaN, so any read outside the valid positions shows up. The test should split columns exactly at a slab edge when d exceeds 16, with the right-hand call's pointer advanced by whole slabs, and check that the split calls match one call over everything for every ISA.